Tests about slow or hung file reads currently rely on wall-clock timing limits, which make them flaky on busy machines and sanitizer builds. We need a way for tests to see which thread reads a file and to hold a read open, so that they check behaviour rather than speed.

Right now FileOperations::readRegularFile(const QByteArray&, ...) builds its open flags and reads the file, and nothing outside it can observe that a read started, which thread it runs on, or stop it from finishing. The program tests compensate with elapsed-time bounds scaled by machine slowness. That is fragile, and it cannot prove a read ran off the window's thread. The calendar reader gets the same kind of seam, so I want a matching one here. I'll add a static hook pointer in the anonymous namespace and have readRegularFile call it with the encoded path before the file is opened. When the pointer is null, nothing is called. The pointer is a std::atomic function pointer, not a std::function. Reads run on worker threads while a test installs or clears the hook from the main thread, so a plain load has to be race-free. A raw pointer also keeps the production path to one atomic load. The hook takes the encoded bytes because that is what this overload receives, and the QString overload presumably forwards to it, so both overloads are covered.

The header needs a declaration of setReadHookForTesting with a comment saying the hook is called on the reading thread before the open. The tests then build a hold on this seam. A test should arm a hold for one path and wait until that read is reached. It should check that the read was not reached on the window's thread. It should also check that quitting the program does not wait for the held read.